Several GUI test files each carry their own copy of the same small helper: it takes the process's device environment and sets the simulated keyboard model. The copies are identical and drift-prone. The tests should share one definition, so that a change to how a test builds a simulated-keyboard environment is made in one place.

In this end-to-end test, a file-local `simulated(int model)` calls `CDeviceEnvironment::fromProcess()` and sets `simulatorModel`. The test sets `TALVIK_SIMULATOR_UNPLUG_FILE` with `qputenv` before it builds `CAppState`, so it depends on `fromProcess` reading the process settings at that moment. The same body exists as a static in `CProgram`, as a static in `CRunningProgram`, and inline in `simulatedModel1`. The test support header already has `keyboardless`, which wraps `withoutDevices`. A sibling there that wraps `fromProcess`, taking the model, is the natural home. I prefer that to a shared base fixture, because these tests have unrelated structures.

Each file then includes "model/ModelTestSupport.h" and calls `talvik::test::processSimulator(model)`. The env var must still be set before the call, and that order stays as it is. There is no new behaviour to test. The existing tests should still pass, in particular the `ASSERT_EQ(state.modelNumber, model)` check after `DetectDeviceType`.